Work done on a background thread ahead of time, such as reading models early at start-up, writes its log lines straight to the log file when it runs. They come out early, and out of order with the step they belong to. Messages logged by such a thread should be kept back and written later, in order, at the step where that work appears. This keeps the log readable and its timestamps meaningful.

Right now log_vwrite formats the message into a small buffer, or into a malloc'd one when it is long, then takes log_mutex, sets up the file if that has not happened yet, and writes a stamped line. Any thread that logs lands in the file at once. A worker reading ahead therefore puts its messages before the main thread's lines about the step that actually uses the work. I want a thread_local pointer to a caller-owned list. While it is set, each formatted message, with its terminating zero, is appended to one realloc'd buffer and nothing else happens: no lock, no file set-up, no stamp. Because the list is per thread, the main thread keeps logging normally. A global flag or a mutex-held queue would catch other threads' lines too.

Later, plyx_log_write_held walks the buffer one message at a time, sends each through plyx_log("%s", …) so it gets stamped at that moment, then frees the buffer and zeroes the list. I pass with "%s" so a held % is not read as a format. If realloc fails, the message is dropped rather than crashing, and the long buffer is still freed. A test should hold a few messages, check that nothing reaches the file, then write them and check they appear in order with the list emptied.